The C++ sources no longer follow one layout. Function bodies open their brace on a line of their own, while in-class members and lambdas attach the brace to the line. Some lines run very wide, and long expressions and initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. The whole tree, including the chat HTML cleaner, the message page window, the upload window, the benchmark and the host tests, should share one layout that the project's formatter produces. Behaviour must stay exactly the same.

The HTML cleaner file puts the opening brace of every free function on its own line: droppedWithContent, droppedTags, isNameChar, isWhite, isSpace, decodeReferences, isScriptAddress, keepAttribute, quoteValue, parseTag, isLetter, skipElement, sanitize and entry. Its long lines are wrapped by hand. The tag sets are packed up to three per row with uneven alignment, and the named-reference table in decodeReferences puts two pairs on each row. Short inline members in class bodies, such as accountsFile in the host test, already sit on one line with the brace attached. The layout therefore has no single rule, and the other files have the same split.

Nothing here is broken at run time. The problem is that the formatting rules are not written down in one place, or are applied unevenly, so each edit drifts. I want brace-attached function definitions, a column limit somewhat narrower than some of the current lines, and the formatter's own wrapping. That means a binary operator stays at the end of a line and the continuation aligns under the opening parenthesis. A brace initializer list that does not fit breaks after the opening brace and indents its items by one level. Short inline member functions inside a class stay on one line. Namespace-scope one-liners such as twips and busyText are expanded onto separate lines.

I could touch only the files I am editing anyway, but then the mixed style would stay for as long as nobody touches the rest. Running the formatter over every file at once makes it a single change with no behaviour change. Later diffs then show only real edits. I also do not want to reword comments or reorder entries, even where that might read better. The formatter's output should be the whole of the change, so that it can be reproduced.

The risky parts are the places where reflowing could change meaning, and I check each one by reading it. The contents of the two tag sets must stay exactly the same, only laid out as aligned columns. The same holds for the four named references colon, tab, newline and amp. The isxdigit/isdigit loop condition keeps its bound of at most 8 digits, now wrapped onto a second line. The startsTag expression in sanitize keeps its parenthesisation: a letter, or a slash followed by a letter, both guarded by the bounds checks. In the benchmark the lambda passed to medianMs is split out onto its own lines, and the run count of 51 has to remain the second argument. String literals, including the Chinese UI text, must not be split or changed.

Every source the formatter covers changes along with this file: the message page window, the upload window, the benchmark and the host integration test. The settings that produce this layout probably belong in the project's formatter configuration so that they stick. I still need to look at how that configuration is kept and whether any check enforces it.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing tests give the same results before and after, above all the cleaner's cases for dropped elements, stripped handlers and script addresses. The benchmark should print the same three labels. A second formatter run over the tree should leave every file unchanged. That is the practical check that the layout is stable and fully produced by the tool.